Reading or saving a data file through the library should never leave the file open. A host program that loads and saves thousands of times in one session would otherwise run out of handles, or find it cannot delete or replace files it has finished with. The Windows test program should prove this: after many reads and saves, the process's handle count must not have grown, and the files must be deletable.

The Windows test program already drives the library through `readByName` and `writeByName` on files in its `work` directory. Nothing there checks what happens to the file handle once a call returns. That matters more now that reading is being reshaped around a source the reader consumes, with the by-name entry opening the file and handing it over. Every way out of a read has to close it, and so does the save path. I will take `GetProcessHandleCount` before and after a long loop: 1500 rounds, each reading `example.dat` and `dfeld.dat`, with a save of `d` to `saved.dat` every third round. That makes 3000 reads and 500 saves.

A handle count catches a leak on any of these paths. Deleting one file would only catch a leak that still holds that file. So I check both.

The count may fall because of unrelated work, so the test requires `handlesAfter <= handlesBefore`, not equality, and prints both numbers on failure. `all` short-circuits, so the first failed call ends the loop; the success check comes before the handle check. Finally I delete `dfeld.dat` and `saved.dat` with `DeleteFileA`. I leave `example.dat` in place, since later sections probably still use it. Whether anything later needs `dfeld.dat` still needs a look.